The tests that run drivesim as a real program on its pseudo-terminal talk to the port through a separate test-only helper instead of the project's own serial layer. They also cover much more than a line-level test needs: device identity, exceptions, streaming and symlink handling, which other tests already cover or which depend on timing slack. I want these tests to reach the port through the platform serial API the application itself uses, and to check only line behaviour: mbpoll agrees on registers and coils, paced replies take their wire time, and the program answers only at its baud and after the port is reopened.

Today the file pulls in `ToolPort` and the `simtest` namespace. It opens the tool's end of the pty with that helper and uses its `send`, `receive`, `collect` and `setBaud`. The mbpoll test also reads the identity string, probes station 4 and an unmapped register, and writes station register 0. The baud test goes on to start and stop the 9-byte record stream and counts records against a floor that allows for a loaded machine. A last test builds a stale symlink in a temp directory to exercise `--link`. So these process tests depend on a helper with its own open and read logic. They never touch the `platform` serial code that the real tool runs on, and they repeat checks that belong at the protocol level.

I'll drop `ToolPort` and use `platform/SerialPort.h` directly through two small local functions. `openAt` calls `serialOpen`, sets `BaudRate` through `serialSetSettings`, and returns `kInvalidPort` if the settings fail. `exchange` purges both directions, writes the request, then waits and reads until it has `count` bytes or a deadline passes. Each read asks for no more than `min(queued, count - out.size())` bytes, so it never reads past the frame it wants, and a failed `serialRead` ends the loop. I could have rebuilt `ToolPort`'s `collect` (read everything for N ms), but every remaining test knows its reply length: 7 for the one-register read and 255 for the largest read. Read-until-count-or-timeout covers the silence check as well, because asking for 7 bytes within 300 ms and getting nothing is the expectation.

The `platform` layer has no baud change on an open handle that I want to rely on here, so the wrong-baud test becomes open at 19200, expect silence, close. Then it opens at 38400 twice in a loop, expecting the answer each time. That folds "answers at its baud" and "survives reopening" into one pass and labels each failure with `open`. I call `serialClose` explicitly before every assertion that can end the test early. `ASSERT_TRUE(isOpenHandle(...))` guards each open.

For the paced test, `start` is taken before `exchange`, so the purge and write count toward the time. The bound stays `255 * 10 * 1000.0 / 19200`, about 132.8 ms. Purging first matters in both tests: leftover bytes from an earlier exchange must not be counted as this reply. I also give `MbpollRun::status` a default of -1 instead of filling it in by brace-init. Since `MBPOLL_PATH` is a string literal, I can splice it into the command by literal concatenation. The skip when it is empty stays.

The streaming, identity, exception and symlink checks leave this file, and the test names lose "Identity", "Streams" and the link test. Other test files are being trimmed alongside. The slave exception table is merged into the read/write test, and the stream decoder and stream-on-the-line tests drop some assertions. I should still check whether anything else includes `ToolPort.h`, and whether the build still needs to list it for this target.

What the tests must pin down after this: mbpoll reads back 35/35, then 77/200 after writing registers 16–17, and sees the coil pattern at 33, 38, 41 and 42. A paced 125-register read returns exactly 255 bytes and takes at least its wire time. At the wrong baud nothing comes back. At 38400 the exact `01 03 02 00 01` answer, with CRC, arrives on each of two fresh opens.